The gameplay code reads held keys and pad counters, the input bits, the key and pad configuration, and the direction-to-pad mapping through the shell's input header. That ties combat and world logic to the shell layer for state that has nothing shell-specific in it. I want this shared input state to live in the core layer so gameplay modules can use it without depending on the shell. Shell code that already uses it must keep working unchanged.

Today this shell input header declares `kHeldMax`, the `kIn*` input bits, the `LogicalDir` enum, `KeyConfig` and `PadConfig`, the `KeyHeld` and `PadHeld` arrays, `gKeyConfig` and `gPadConfig`. It also declares `logicalHeld`, `padHeld` and `logicalPadIndex`. The matching source file defines those globals and functions. Ship and bomb code include the shell header only to reach these, so combat depends on shell. `logicalPadIndex` reads `gOptions.controlMode`, and `Options` sits in the persist options header. To move the mapping into core, `Options` and `gOptions` have to move to the core game-state header as well, which is part of the same reshuffle.

I am moving the declarations into a new `core/input_state.hpp` and including it from this header, so shell callers still see the same names through the old include. The definitions leave the shell input source file and probably go into a matching core source file. The replay stream, `kReplayStreamSize`, the scan-code constants and the sampling and taking functions stay in shell, because they belong to the frame loop and playback. Combat files switch their include from the shell header to the core one.

The behaviour has to survive the move exactly. When `controlMode` is set, directions map straight to the pad config. Otherwise the pad is read a quarter turn rotated: up uses right, down uses left, left uses up, right uses down. An unknown direction gives -1, and `padHeld` returns -1 for any index outside 0 to 15. A test should pin both mappings and the out-of-range result. It should also check that a translation unit that includes only the shell header still compiles against these names.